Adding a folder tree, adding the files picked from its summary dialog, and relinking missing files all change the album, but none of them can be undone with Undo. A user who imports the wrong tree or accepts a bad relink has to fix it by hand. Each of these actions should be a single named undo step. Anything imported before a Cancel should stay in the album, and Undo should take all of it out in one step.

At the moment addFolderTree calls importFolderTree and then glimmerix::addFiles for the paths ticked in the summary dialog. findMissingFiles calls applyRelink. All three change the document directly and leave nothing on the undo stack. Other commands probably follow a pattern already: take an AlbumOrderProbe before the edit and call pushRecordedChange afterwards. I'll use that same pattern around the tree import, named "Add Folder", and around the ticked-files add, named "Add Files". I'll keep them as two steps, because the summary dialog is a separate user decision. The probe is taken before the progress dialog opens, so anything imported before a Cancel still gets recorded.

The probe pattern probably only records order and item changes, not in-place path edits, so relinking needs something of its own. In the relink code I'll build the relinked items first and then push one ReplaceItemCommand per item inside a macro carrying the given text, all under a ChangeBatch. If no entry could be relinked, nothing is pushed. The existing relink test should call the new function, check that exactly one step is on the stack, undo it and confirm the old paths come back, then redo and check the relinked state.